Tests that need to act in the middle of a firmware write currently wait for a progress line in kavelo's output and then hold the run at its next line. If the test reads output slowly, the write can finish before the action happens. The simulated firmware machine should offer a dependable way to act once a set amount of write data has reached a camera, while the camera has not yet answered.

Right now, tests such as the sleep-inhibitor test and the running-history test rely on the output side. They set actWhenErrorShows to a progress line and call HoldKaveloRunsAtTheirNextLine, and whether that works depends on how quickly the test reads what kavelo prints. The simulated machine already has the mechanism I need: vanishMidWrite counts bytes of write data per device. So I'll add SimulatedFirmwareMachine::whenWritten(Device, bytes, hook), which sends the call to the bridge's whenWritten on the TI camera, the NXP camera or the QAPO board. MakerXuModel::runTunnel calls the hook after it adds to written_ and before it replies. Because the writer is blocked waiting for that reply, there is no race.

Only those three cameras count written bytes, so any other device throws std::invalid_argument, which means pulling in <stdexcept>. The hook runs on the worker thread and holds the model's lock, so it must not call back into the camera models. The tests should hand results back under a mutex. They should also check that logind is asked, or the history is read, while the write is still running. In the failing row, the hook has to fire before the camera vanishes at 2048 bytes.